The two GUI benchmark programs, the passage-opening one and the startup one, each carry their own copy of the same setup. That setup makes a throwaway home directory, points the config location at it, copies the given database in and makes it writable, and writes the settings that tell the app where the database is. Each also keeps its own median helper. The copies can drift apart, and any new benchmark would need a third copy. I want one shared setup for this so each benchmark only adds its own users or passages.

Today `main` in this benchmark builds a `QTemporaryDir`, sets `XDG_CONFIG_HOME` to it, and copies `argv[1]` to `versekeep.db` inside it. The copy gets `ReadOwner | WriteOwner`, probably because a database from the build tree may come over with permissions that block writes. `main` then opens a `Database` to add passages for three users. After that it writes a `QSettings` INI under the "Tarnholm" organisation, setting `versekeep/dbPath` to the directory with a trailing slash and `versekeep/dbName` to `versekeep.db`. The startup benchmark does the same, only it inserts three users. Both files also define the same `median` function.

I'll move all of that into a small class in a shared header next to the benchmarks. Its constructor takes the source database path and does the copy, the permissions, the env var and the settings. It exposes `path()` for the database file, and the temporary directory lives as long as the object does. This file then just builds a `const BenchHome home(argv[1])` and opens `Database db(home.path())`. I prefer a class to a free function because the temporary directory has to stay alive through the whole run, and tying it to one local object in `main` does that. The now-unused includes for `QFile`, `QSettings`, `QTemporaryDir`, `<algorithm>` and `<vector>` go. `median` should move into the shared header, since later timing code probably still calls it.

Order matters. `XDG_CONFIG_HOME` must be set before `QSettings` resolves its user path. The settings file must exist before `Application` reads it. Both hold because the object is built before the database work and before the app starts. The settings are now written before the passages are added rather than after, which is harmless because they only name the path. To check the change, I'll run both benchmarks on the test bible database. They should open the copy, not touch the real user config, and leave no temporary directory behind.